When a scale uploads its sales, the records go through a queued hand-off to the GUI thread and are stored there one by one. The upload job reports success or failure without knowing whether its records were actually saved. If storing fails, or the link breaks partway through, nothing says so. The job should count as done only once what arrived is stored. The test-connection log should report any storage error and how many received records were stored.

Today uploadSales loads the record callback and calls zqscaleUploadSaleData. It returns 0 if the call does not fail, and otherwise emits "Upload Scale Data fail". The callback builds a SaleRecord on the worker thread and emits saleRecordArrived to the main window, and storeSale writes it there. That hand-off is queued, so the worker's report can arrive before the rows are committed, and a storage failure never reaches the job. I want a per-upload store, a SaleSink, that the host makes in setParam, after setCurrentScaleId and only for StepSalesUpload. setParam resets any previous sink first. uploadSales installs it with a scope around the library call so that the callback can find it through SaleSink::current(). Afterwards it calls finish() in every case, so whatever arrived is committed even when the link broke or the worker was stopped. Only then does it report: the upload failure takes precedence, and if the upload succeeded but finish() fails, the sink's failure() text is reported.

A null sink, which is the LinkHost default, keeps the old behaviour. MainWindow has to close its own connection before building the intake so that no read lock blocks the commits. The dialog reads saleSink() after the step reports and prints "Stored x of y". Tests should pin down a failed call with a partial store, a successful call whose store fails, and the null-sink path.